The meter session cannot be used or tested apart from the panel. Today it shows the "No device found, try again!" box itself, so it needs the dialogs service and a parent widget. The PC sampling interval and its countdown live apart from the session, so every place that changes the interval must also remember to restart the countdown. The session should only report why it failed to start, and should own the sampling pace and the live reading. The panel side should still show the same critical message, with the port's access problem in the details, titled with the panel's caption.

At the moment `MeterSession::startUp(QWidget*)` does two jobs. It opens the port, and when that fails it builds the message, reads the parent's window title and calls `dialogs.message` or `dialogs.detailedMessage` itself. That is why the session holds the whole `Services` and includes `QWidget` and `Dialogs`. In the panel wiring, the session's `samplingTick` drives `Recorder::tick`, and `ToolbarCommands::pcSamplingTimeSet` has to be connected to `Recorder::restartSamplingCountdown`. If that second connection is ever missed, a new interval leaves the countdown stale.

The session is changing to return a `std::optional<StartUpError>` made of a text and details, where the details come from `portAccessProblem`. The showing of that error has to go somewhere. I don't want each caller to repeat the same empty-details check, so I'll put a free function `startSession` next to `showSessionOnPanel`, since that is already where "what the panel shows of the session" lives. It returns true when there is no error. Otherwise it takes the title from `dialogParent->windowTitle()`, or an empty string when the parent is null. It then shows a plain critical message when the details are empty and a detailed one when they are not. This keeps what the user sees exactly as it is now, and the session no longer needs a widget.

Sampling now belongs to the session, through `session.sampling()`. So the recorder is built with that `Sampling` and `ToolbarCommands` receives it too. The `samplingTick` connection and the `pcSamplingTimeSet` connection both go away. Setting the interval on `Sampling` should restart the countdown itself, so the toolbar and the recorder can no longer drift apart. The recorder tests suggest this: after `setInterval(5)`, five ticks take no sample and the sixth does. The recorder probably listens to `Sampling` on its own now, which I still need to check in its constructor. The decoded signal is renamed to `readingDecoded`, so the panel's display hookup follows it. The logger gets the live reading through `setLiveReading(&session.reading())` instead of reaching into `PanelState::Live`.

The link-lost order must stay untouched: the recorder ends first, then the list and graphs forget, then the panel clears. The connections for that are unaffected, but I'll make sure none of them depended on the removed tick connection. Start-up still sets the sampling interval to 1 before the timers start, just as `PcSamplingTime = 1` did, so the first sampling pace is the same.

Beyond this file, the session source moves under `meter/`, so every include of `app/MeterSession.h` has to change, including the sim-based test rig. The header for this file gains a declaration of `startSession` with forward declarations of `QWidget` and `Dialogs`. Callers that did `session->startUp(panel)` switch to `startSession(*session, dialogs, panel)`. `RecorderView` loses its weighting and range text accessors, because those now travel with the reading.

For tests, the sim rig should show that a failed start produces the critical message with the panel's caption. It should show that a port which exists but is refused gives a detailed message, and that a good start leaves the COM label set. Recorder tests should drive `Sampling::tick` directly with the clock's time. They should also confirm that a change of interval restarts the countdown with no separate call.